When a code page cannot hold some text, or the text is not valid UTF-8, the refusal is raised as a generic database error. Callers cannot tell it apart from a missing file, a file that is not a plugin file, or any other failure. They want to tell the user "this text cannot be saved in this file's code page", so they need refusals of text to carry a distinct, checkable kind. Failures that are not about text, such as an unknown code page, should stay generic. The existing message wording, which names the text and the offending character's code point, should stay as it is.

Today `CodePage::encode` converts the text and, if the encoder stops early, looks at what is left. A local `describeCharacter` decodes the UTF-8 character at that point into a "U+XXXX" name, using a local `utf8SequenceLength` for the lead byte. It returns an empty string for a bad lead, a truncated sequence, a stray continuation byte, an overlong form, a surrogate, or a value past 0x10FFFF. Then `refuse` throws `CppSQLiteException(CPPSQLITE_ERROR, text, false)`. Both outcomes, invalid UTF-8 and a character the code page lacks, come out as the same plain error that everything else throws. A catcher can only tell them apart by parsing the message.

Other parts of the project are also moving to an exception constructed with a failure kind, for example a missing file, a file that is not a plugin file, or a NUL in a statement's text. So here I pass a kind as well. `refuse` takes a kind that defaults to `FailureKind::kOther`. Both refusals in `encode` are explicitly `FailureKind::kTextNotRepresentable`. I treat invalid UTF-8 as unrepresentable too, because for the caller it means the same thing: this text cannot be written. Keeping a default of `kOther` means any other use of `refuse` in the file stays generic without edits. I probably need to check which other call sites exist, for instance the unknown code page path, which a test expects to report `kOther`.

The code-point decoding is needed elsewhere now. A helper that finds the first character a code page cannot hold has to split text into characters, and tests want to name characters by code point. So rather than keep a private copy, I move the logic into a shared header providing `utf8CharacterLength` and `codePointName`. `codePointName` must accept exactly one well-formed character and return "" for anything else. Because of that, I pass it `rest.substr(0, utf8CharacterLength(rest))`. When the length is 0 (a bad lead byte) that is an empty view, which names nothing. When the sequence runs past the end of the text, `substr` clamps it to the shorter tail, and that tail must also name nothing. The old checks for overlong forms, surrogates and values above U+10FFFF have to survive the move. With the helpers moved, the `<cstdio>` use for `snprintf` may no longer be needed here.

The message texts stay the same: the quoted prefix from `quoteForMessage`, the "U+" name and the code page name. Existing message tests should therefore still pass.

Tests should pin down several things. An emoji refused by CP936 carries `kTextNotRepresentable`, and an unknown code page carries `kOther`. `codePointName` handles ASCII, two-, three- and four-byte characters, and returns "" for an empty string, two characters, a truncated lead, an overlong NUL, a surrogate and a value above U+10FFFF. `utf8CharacterLength` returns 4 for an emoji followed by more text and 0 for a lone continuation byte.